The game reads the mouse pointer's position through the SDL backend, and that reading goes stale once the pointer leaves the game's window. On some X servers, such as a virtual display or a session where another program moves the pointer, the position reported off the window never updates. Anything that tracks the pointer beyond the window edge then sees a wrong position. The backend should report where the pointer really is, over the window and off it, in the window's client coordinates. A display test should prove this for a pointer moved from outside the game.

Today `GetCursorPos` in the SDL backend refreshes `mouseX_`/`mouseY_` on the UI thread by calling `SDL_GetGlobalMouseState`, then subtracts the window's client origin. SDL's global position off its own windows is probably updated only from raw input events. A virtual server, or a pointer warped by another client, may never deliver those. Over a window, SDL does follow the server's motion events. So the reading is right while the pointer is inside the window and stale once it leaves.

I will add a UI-thread helper that finds the screen position in three steps. When `SDL_GetMouseFocus` returns a window, the helper takes that window's position plus `SDL_GetMouseState`. Otherwise, if an X11 connection can be found, it asks the server directly through a new `X11PointerOnScreen`, which costs a round trip. If that fails too, it falls back to `SDL_GetGlobalMouseState`. The query runs before `mutex_` is taken, so the round trip is not made under the lock. Only the cached values are written inside it. Off the UI thread, the cached values stay as they were. I am choosing this over always asking X because SDL's focus-window path needs no round trip and does not depend on X11. I am choosing it over always using the global state because that is the source that fails.

For the test, `X11Screen` gets a `MovePointer` built on `XWarpPointer` plus `XSync` from its own connection. That acts like an outside program moving the pointer, so the game learns of the move only from the server. The test opens a real window and waits until its client rect is known. It then warps the pointer through places inside the window, to the left of it, above it, to the right of it, and back inside. For each place it expects `GetCursorPos` to return exactly those client coordinates within the wait. It skips when there is no display or the X server cannot be opened.